Two problems with older version 2.1 vCard files. First, a comma inside a name, nickname or address part is treated as a list separator, but 2.1 has no lists there, so a last name like "Smith, Jr." or a street like "1 Main St,Apt 2" gets split apart. Second, when a card nests AGENT cards deeper than the reader follows, the person who owns the card is lost or the cards come out wrong. In 2.1 files, commas should stay as plain text. A card with deeply nested agents should still yield its own person, and the next card should be read normally.

In CardBuilder::joinedList every component is split on unescaped commas with VCardProperty::splitEscaped, and the parts are trimmed and joined with a glue. That fits 3.0 and 4.0, where N, NICKNAME and ADR parts can hold lists. It is wrong for 2.1, where a comma is just a character. When the builder's version is V21, the simplest fix is to return the unescaped, trimmed text whole. The check goes in joinedList itself, not at each caller, so that N, NICKNAME and ADR all get it.

The nesting problem is in personsFromVCard. A BEGIN:VCARD after a bare "AGENT:" only counts as an agent while nested.size() + 1 < MaxNesting. Past that it falls into the branch that treats the open card as cut short and starts a fresh one. So the outer person is dropped and an agent comes out as a person. The inline form, "AGENT:BEGIN:VCARD", is simply ignored past the limit. Its END:VCARD then pops a level that was never pushed, and the outer card probably closes too early. The limit rightly caps how many versions we track, but it should not decide whether a line opens a card. So I'll always enter the agent. Past the limit I only count it in a new integer, tooDeep, and push nothing. While tooDeep is above zero, END:VCARD decrements it and VERSION lines are skipped, because no version is being followed at that depth.

Edge cases: tooDeep has to be reset wherever a card starts, next to nested.clear(). When the count drops back to zero, fold-blank handling should follow the innermost tracked version again. So I set keepFoldBlank to whether tooDeep is zero and currentVersion() is V21. Entering any agent still turns keepFoldBlank off, as it does today. I'll also reword the comment on MaxNesting to say that deeper agents are read over.

Tests should cover a 2.1 card with commas in N, NICKNAME and ADR and expect them kept whole. They should also cover a card nesting agents to MaxNesting + 2, alternating the bare and inline AGENT forms, followed by another card. That should give exactly "Outer" and "Next", with nothing skipped. An import test through the window should also confirm that "Smith, Jr." and the outer email survive beside deep agents.